When a CD read is cancelled while the drive is still spinning up, the background work keeps running and finishes later, but its end is dropped silently. The caller cannot react, for example to close a drive left open. Callers need a hook for work that ends after cancellation.

Right now readInBackground starts the work on a QThread and shows a QProgressDialog. Both cancelling and the thread's finished signal go through finish(), and only the first to arrive acts. Cancel calls ended(). When the worker ends later, finish() returns false and the handler returns without doing anything. Whatever the work left behind, probably an opened CD device, is never cleaned up. I cannot call done() in that case, because it would apply results the user has just cancelled. Calling ended() a second time would repeat the teardown. So I am adding a separate, optional late callback that runs only when the worker ends after cancellation.

I guard it with `if (late)` so that an empty std::function is allowed. The definition has no default argument, so the declaration and every caller still need a look, and a default may belong in the header. A test needs a drive whose open() blocks. It should cancel the dialog, release the drive and wait for the thread. Then it should check that open() ran off the GUI thread, that done's effects never appear, and that the late path ran, probably by seeing the drive closed again.